History queries can be narrowed by time, outcome and firmware hash, but not by a unit's serial number, a lot or work order, a fixture, or the run that made the update. Operators tracing a single unit, batch or run need exact-match filters for each of these.

HistoryTable::select builds its WHERE clause from HistoryFilter one condition at a time. It adds a bound for until, an equality for outcome, and a hex range for sha256Prefix. Runs now carry a lot and retries, and units report serials, so the history rows probably hold serial, lot, fixture and run_id columns, though I still need to check the schema. HistoryFilter gets four QString members, and each one adds a plain "column = ?" condition through the same where() helper, and only when it is non-empty. An empty string therefore means no filter, which matches how outcome already works.

I use exact equality rather than LIKE or a prefix range because these are identifiers and the HistoryFilter comment calls them exact matches. Matching should be case-sensitive and on the exact stored value. The request parser that fills these fields probably needs a look. A test should insert rows that differ in each field and check that each filter alone, and several combined, return only the matching rows.